The table checker only reports damage. It lists a leftover transaction log or page journal, a broken index, or memo and blob chains that share blocks, but it cannot fix any of them. Today that means hand work, or opening the table in some other program and hoping it recovers. I want the same tool to repair a table or a whole folder on request. It has to refuse while another session holds the table and name who holds it. It must delete no record, keep a dated copy of anything it cannot apply, and then check the table again so the user sees what is still wrong.

Right now the program parses a path, an optional password and a json switch. It collects the tables of a folder (or the single table) in name order and opens each one read-only and shared, in check mode. It prints each finding as a tab-separated line or gathers them for JSON. Exit code 0 means clean, 1 means a severity 1 or 2 finding, 2 means something could not be opened. By design it never changes a file apart from the shared lock file. So everything it detects stays broken until someone intervenes.

Most of the repair logic belongs to the engine, not to this command-line front end. The table class now befriends a repair class, which reaches OpenIndexAsIs and the rest through that. The memo and blob chain walk in CheckBlockFile has been pulled out into FollowValueChain, so the checker and the repair walk chains the same way. They agree on cut chains, missing blocks and cycles, which end once the step count exceeds the block count. That leaves this file with two jobs: choosing the mode and reporting. I will add a repair switch rather than a separate tool. It reuses the table enumeration, the session setup (connection id, session name) and the last-error record, and users already know the command.

Repair output is one line per action, "table: text". The engine emits these through an OnAction callback that I flush right away, so a long rebuild shows progress. After the repair comes a recheck. Its remaining findings print in exactly the check-mode format, so I factor that line into a small PrintFinding used by both paths. JSON combined with repair goes to Usage. I do not want to design a second JSON shape for actions now, and silently ignoring the switch would be worse.

The dated name for moved-aside journals and logs comes from local time formatted as "%Y-%m-%dT%H%M%S", for example "personen.tra.2026-12-13T203000.bad". There are no colons in it, so it is a valid file name on Windows. I compute the stamp once per run, so every file moved aside in one pass shares a stamp. If localtime fails I fall back to a zeroed tm rather than crash.

Exit codes get one addition. A table in use by another session is not damage and not a failure, and a script should be able to retry it, so it gets code 3. The engine signals this as -103 and fills in Holders from the lock file. I print those names, or "a program that opened it exclusively" when the list is empty. Any other negative result is a repair failure. It reports the error number and LastError's message and leads to exit 2. Precedence runs failed, then in use, then damaged. I clear LastError before each table so a stale message is not attached to the next one. Since Repair returns directly, the table list has to be built before the terminal check.

Tests should cover these cases. Repair with json is a usage error. A table opened by another session yields exit 3 with the holder named and the files untouched. A leftover page journal gets applied. A corrupt journal ends up as a dated .bad copy next to the table. A damaged index is rebuilt and the recheck prints "checks clean". Two memo values sharing a block are split, and a clean recheck gives exit 0. A later recheck in check mode must agree.